The test fixture helpers still spell reference queries as UNO_QUERY_THROW and take paragraph indices as sal_Int32. Neighbouring sources are moving to the new query tags and to standard fixed-width integers. This fixture should follow the same spelling so the codebase stays consistent and builds against the updated names.

Right now the fixture's selector, viewCursor and hostParagraph helpers build Reference objects with ::zel::uno::UNO_QUERY_THROW. hostParagraph also takes a sal_Int32 index and passes it to doc().element. Across the project, UNO_QUERY and UNO_QUERY_THROW are being renamed to REF_QUERY and REF_QUERY_THROW, and sal_Int32, sal_Int16 and similar are being replaced with std::int32_t and friends. So this file should switch as well. If the old tag spellings are dropped it would stop compiling, and even if they remain it would be the odd one out.

This is a mechanical rename that should not change behaviour. Each query still throws when the interface is missing, and the index width is still 32 bits. I'm keeping the fully qualified ::zel::uno:: prefix rather than adding using-declarations, to match how this file already spells things. I should grep the rest of the file for any leftover UNO_QUERY or sal_ uses, and check that <cstdint> is reachable through the includes. No new test is needed. The existing tests that use these helpers simply have to keep passing.